Regenerating the per-page XML records replaces each Page_N.xml file one at a time. A job that extends those records at the same moment can see some pages replaced and others still old. All page records should be replaced together, as one consistent set.

Today writeXmlFile cleans the document, writes it through an OutputFile, and calls commit right away. commit flushes the stream, closes it and renames the temporary file over the target in one step. createPagesXML calls it in a loop, so every page lands on its own, and a concurrent reader sees a mix. To fix this I split the write from the put-in-place. A stageXmlFile returns the finished but uncommitted OutputFile, and writeXmlFile becomes stage-then-commit, so existing callers behave as before. OutputFile needs a separate finish, flush and close only, that runs once before commit renames.

The caller then stages every page first, so a write failure on any page throws before any rename happens. Destroying an uncommitted file removes it. Only then does it commit them all, holding the records lock that the extending jobs take. A rename can still fail partway through. Tests should check that a failing stage leaves every old record untouched and that no temporary files remain after that failure.